The headless batch mode of Quirefold, run as quirefold with --convert, --compile, --remove-converted or --plan on a folder, writes all of its text in English and cannot be translated. This covers the --help descriptions, the usage errors, the --plan table with its summary lines, the PDF state notes, and the per-file result lines. The window and the library code are being made translatable as well. The command line should take part in the same way, so that a user with a translation installed sees the batch output in their own language. Output for English users should stay as it is now.

Every user-facing string in the batch command is a QStringLiteral or a raw char literal streamed into the console. This covers the parser's application description, the option help texts, the value names TYPES and NAME, the positional FOLDER, the usage messages, the folder errors, and the "Trashed:", "Deleted:", "Converted:", "Up to date:" and "Book:" lines. It also covers PdfStateText and the whole PrintPlan output. None of these goes through Qt's translation machinery, so lupdate cannot pick them up and no installed translator can replace them. The code elsewhere is moving to QCoreApplication::translate with one context per area ("Window", "Book", "Files", "Runs"). For this file I'll use a "Batch" context.

I'm choosing QCoreApplication::translate over tr() because these are free functions, not QObject members, and tr() isn't available. That matches what the other areas do. The option names themselves, such as "convert", "plan" and "o"/"output", stay as QStringLiteral. They are what users type, and translating them would break scripts and make --help disagree with the parser. The same goes for "help", which is checked with isSet.

The harder part is how the strings are put together. Several messages are built by streaming pieces, for example "Book: " << path, or "Converted: " << doc << " -> " << pdf. A translator can't reorder fragments like that, so I'll turn each one into a single translatable string with %1/%2 placeholders and arg(). In the plan table, the left-out row currently embeds ": left out, %6" in the column format string. I'll keep the format string untranslated, since it is only layout. The fifth column becomes a translated "%1: left out, %2" filled with the name and the reason. The leading and trailing "\n" move out of the translatable text and are streamed separately, so translators never handle the layout newlines. The column widths (5, 9, 11, -24) stay as they are. A longer translated header may push columns out of line, but that only looks worse; it doesn't break anything.

There are a few edge cases. The yes/no and on/off words, plus "page %1", become separate translatable strings. Each appears as a short standalone word, which gives little context, but the "Batch" context at least groups them. The " (see --help)" suffix keeps its leading space inside the translated text, so the joining still works when it is appended to parser.errorText() or a usage message. The ConsoleObserver labels "convert" and "compile" are shown to the user as run names, so they get translated as well. The combined folder error keeps its untranslated "%1: %2" frame, and only the two reasons are translated. The Report headings, such as "Not every document was converted to PDF:", become translatable too. One subtlety is that translate runs at the call sites, so a translator has to be installed before RunBatchCommand builds its parser. Whoever loads the translator probably needs a check to confirm it happens before batch dispatch.

Outside this file, the file needs QCoreApplication included if it isn't already. The project's lupdate setup needs to scan this source so the "Batch" context ends up in the .ts files. Some scripts or tests may parse the batch output, for example by looking for "Converted:" or "Book:". Those still match when no translator is loaded, but in a localised run they would see translated prefixes.

For tests, the important thing is that English output doesn't change byte for byte when no translator is installed. The --plan header, the rows, the "Total: …" line, the "Documents to convert:" block and the left-out rows should all come out exactly as before, and so should the usage errors with their " (see --help)" suffix. A second test could install a small translator for the "Batch" context and check that the output changes while the option names accepted by the parser do not.